The test for quotedText, which quotes values for use in messages, only checks that a long value comes out under 100 bytes and ends with an ellipsis. The exact cut-off is never pinned down. The test should state precisely where long values are cut and that a value right at that length stays whole.

Today the QuotedText test builds a 5000-character string and checks two things about quotedText's output: its size is under 100, and it ends in "…\"". That is loose. A change to the cut length, or an off-by-one, would still pass as long as the result stays under 100 bytes. Nothing checks that a value exactly at the limit stays untouched.

I want exact equality checks. An 80-character value should come back quoted in full, with no ellipsis. The 5000-character value should come back as a quote, the first 80 characters, the ellipsis, and a closing quote. Together these fix the boundary at 80 from both sides. The limit and the quoting form are probably already what quotedText does, but I still need to confirm that against its implementation before relying on it. Pure ASCII input keeps character and byte counts the same, so the test stays simple.